The Serpent and AES CBC lane encryptors each take their own lane record, and Serpent's counts bytes while AES's counts blocks. The generic cipher layer therefore copies every lane into the right per-cipher record on each call. Both ciphers should accept one shared lane record, counted in blocks, so that no per-call translation is needed.

Right now serpentCbcEncryptLanes and serpentCbcEncryptLanesOn take SerpentCbcLane, which holds a chaining block, a data pointer and a byte length that must be a multiple of 16. The cipher layer's encryptLanesAs template builds a std::vector of these from CipherCbcLane, turning blockCount into bytes. It runs the cipher, copies the chaining blocks back and wipes the copies. The header is moving to the shared CbcLane from crypto/cbc_lanes.h, which carries blockCount, and cipherCbcEncryptLanes will then call aesCbcEncryptLanes and serpentCbcEncryptLanes on the caller's lanes directly. Because the length is now counted in blocks, the "length not a multiple of 16" failure no longer exists.

The Serpent lane benchmark still builds SerpentCbcLane from laneBytes. I'll make it build CbcLane and pass laneBytes / SERPENT_BLOCK_BYTES. laneBytes is CHUNK_BYTES + 16, so that divides evenly as long as CHUNK_BYTES is block-aligned, which probably holds but is worth a check. Tests should confirm that the lane output and the final chaining blocks are the same bytes as encrypting each lane on its own.